The point-in-polygon test gives wrong answers for points that lie exactly on the vertical line through a polygon vertex. Both edges meeting at that vertex are skipped, so the crossing count can come out odd for a point far above the polygon. Every caller then has to guard against these columns, and the broad phase does so with extra bookkeeping. The test should count such points like their neighbours, with a clear rule for points on the boundary. The upcoming solid-ground contact work also needs to know where along an edge the nearest point to a body vertex falls, not only the point itself.

Today `flips` counts an edge only when p.x lies strictly between its ends. At a vertex where the outline passes from one side of a column to the other, both edges are left out. A point straight above or below such a vertex then loses one crossing and gets the wrong parity. The broad phase works around this: it keeps `oddColumns` and `riskyColumns`, and before it skips a pair it checks every body vertex against the polygon's odd columns and every polygon vertex, carried into the body's frame, against the outline's risky columns. I would rather fix the rule than keep patching around it.

I will make the span half-open, a.x <= p.x < b.x, or the same with a and b swapped. Each edge then counts its left end and not its right one. Every vertex column gets exactly one of a pass-through vertex's two edges, and a peak or valley gets zero or two. Either way the parity matches the neighbouring columns. This gives a definite boundary rule. Because the height test is p.y >= y, a point on a bottom edge is inside and one on a top edge is outside. A point on a left side is inside and one on a right side outside. A vertical edge fails both half-open tests, so it never counts, and the division by b.x - a.x never sees zero. A NaN still fails every comparison. The broad phase has to follow: `mayContain` must now treat p.x == minX as possibly inside, and the odd-column machinery can go.

Separately, I will split the clamped t out of `edgePoint` into its own function, and keep `edgePoint` as b + t (a - b). Its float result should stay the same. The new contact code can then tell whether the nearest point sits at a corner (t clamped to 0 or 1) or inside the edge. Tests should cover these cases:
- points directly above and below a pass-through vertex, a peak and a valley;
- points on the left, right, bottom and top sides, and a vertical edge;
- the clamped t at both ends;
- a zero-length edge still giving NaN.